When a compound word is split and the first part ends in "m" before a "p" or "b", the drafted katakana swaps the final ム for ン, as in dumbbell → ダンベル. That swap is wrong after a long vowel: a head spelled ーム is forced to ーン, giving readings no one uses. Such compounds should keep ーム while dumbbell-type words keep ン.

In writeWord, once the word is split into head and tail, I take the head's katakana. If it ends in ム, the head's last phone is "m", and the tail opens with "p" or "b", I replace that ム with ン. The rule is right for a short closed syllable like dumbbell ダンベル. But it never checks what comes before the ム, so a head read with a long vowel, such as a "home" part written ホーム, probably becomes ホーン before a b-initial tail. After ー, ム is the heard nasal of a long syllable, not a syllable-closing ン. The narrowest fix is to also require that the head's kana does not end in ーム. I am not changing the phone test or how the tail is joined.

A test should show that dumbbell still gives ダンベル, and that a compound whose head ends in ーム before p or b keeps ーム. In readWord I also make the first entry's reading non-const, so the rest of the function can adjust it after comparing it with the other entries. I still need to check how that later code uses it.